Today an archive's install record lists only the entries that ended up in the game. A file that kept the game's newer copy still joins the record, but one that failed to place is dropped. If nothing of the archive is in the game, no record is written at all. The record should name every file the archive holds, so the install log can show which of them are in the game and which are not.

At present, InstallArchive skips an entry whenever HandleEntry reports it is not in the game, so only placed or kept files reach recorded_. It also returns false when there were installable entries but none were recorded, so a failed replacement or a full staging folder leaves no log line. The header comments say the same thing: HandleEntry's result decides membership, and recorded_ holds "the entries of the current archive that are in the game". I mean to decouple these. HandleEntry still decides placement and feeds CountEntry, but every non-setup entry joins recorded_. A name that the log cannot hold, or that names no file, stays out, and IsInstallableName checks that. The early return goes away too.

Then I'll correct the two header comments. HandleEntry's result no longer gates the record, and recorded_ describes the archive's record, not what is in the game. The log view should probably be looked at to confirm it works out in-game status per file itself. Tests should pin several things down: a failed replacement still produces a log line, and a full staging folder still records the entry. A mixed archive should record all four of its files, whether placed, kept or unplaced, while the failure dialog stays as before. The tree view should then show true or false per child.